Right- or middle-clicking the picture buttons (such as the apply and close images) or the link labels (telephone, web address) currently acts like a left click and triggers their action. Only a left-button click should activate them. Other buttons should do nothing, so a stray or context-menu click can't save settings, close the form, copy or open a link.

In TPictureButton::eventFilter, a MouseButtonRelease event switches the picture back to State::Hover when the release point lies inside m_releaseArea. It then emits clicked() whenever m_picture->rect() contains that point, and it never checks which button was released. TLinkLabel::mouseReleaseEvent has the same gap. Any button released over the widget therefore counts as a click. The fix is to also require mouse->button() == Qt::LeftButton before emitting clicked(). I cast the event once into a local pointer so I can read both the position and the button from it. The hover restore stays independent of the button, because the visual state should recover no matter which button was released.

I check the button on release, not on press, because release is where the click is decided. QMouseEvent::button() on a release reports the button that caused it. TLinkLabel needs the same guard, and its doc comment should say "left-button click". A data-driven test should click imgSave and imgClose with the right button, lblPhone1 with the right button and lblURL with the middle button. It should then confirm that the message, visibility, server port, config, clipboard and open log are all unchanged.